Clicking the ★ label changes the theme of the main window at once, but other windows, such as the results view, keep their old colours until they are reopened. Every open window should repaint in the new theme as soon as the label is pressed.

Right now connectThemeLabel wires the ★ label's pressed signal to a lambda that only calls nextTheme on the main window and its ThemeState. applyTheme repaints that one window. Nothing tells the rest of the program that the theme number moved, so the results controller never hears about it. I'd rather not make the theme code depend on the results view. So I'm adding an optional std::function callback, defaulting to empty in the header, that receives the new theme number after nextTheme runs. Program passes a lambda that forwards it to m_results->applyTheme. Existing callers that pass nothing keep working, and the lambda checks the function is non-empty before calling it.

The callback is moved into the capture, which is why this file needs <utility>, and the header needs <functional>. It fires after the state update, so it sees the new number rather than the old one. The order in Program matters too: m_results is created before the connection, so it exists by the time a press can happen. A test should press the label and check that the callback gets the same number the state now holds. A second test should check that a press with no callback still advances the theme without crashing.